The save benchmarks tell us only how long a whole project save takes for the reference brochure. They give one total, so when a save is slow we cannot tell which step is to blame: building the XML text, converting it from UTF-16 to UTF-8, deflating it, or writing the file to disk. We want each of those steps timed on its own for the same opened brochure. That shows where the time goes before we optimise the save path. These timings are for investigation and do not belong in the published comparison table.

The benchmark file times full saves with save_zlib9TextFloor and save_plexafold, each run with MinTime(1.0), and save_plexafold reports the written file's size as a "bytes" counter. A single number like that hides the cost structure. The save pipeline is changing: saveProject now goes through saveToXmlParts and deflateProjectParts, and saveToXmlUtf8 is a new way to get UTF-8 text without a QString in between. So I want the separate stages measured on the brochure that openedBrochure provides, so that any gain can be credited to the right stage.

I'll add four small benchmarks. Each returns early if openedBrochure gives nothing, as the existing ones do, and each does its setup outside the timed loop so that only one stage is measured. savePart_xmlText times saveToXmlUtf8. savePart_utf16ToUtf8 builds saveToXML once and times only toUtf8, which shows what the direct UTF-8 path saves. savePart_deflate times deflateProjectText on precomputed UTF-8. That is the whole-text deflater, not the parts-based one now used by saveProject, though it is probably close enough to size that stage. savePart_writeFile deflates once and times only the QSaveFile open, write and commit.

I include projectdeflate.h for deflateProjectText and QSaveFile for the write. The write benchmark writes part.brc into referencebrochure::dataFolder(), so it doesn't touch whatever file the save benchmarks write. I'm deliberately leaving out the error handling from writeFileBytes, since this is a timing probe and not a correctness check. Results go through DoNotOptimize on constData() so the compiler can't drop the work. All four use millisecond units without the one-second minimum, and a comment says they are breakdowns and not table entries. Correctness of saveToXmlUtf8 belongs to the project XML tests, which check that it equals saveToXML().toUtf8(). No test is needed here.